Since the workbook reader was confined, a statistics workbook whose XML declares a one-byte encoding such as KOI8-R is probably refused, and likely moved aside as damaged. Such workbooks should open as they did before confinement, with their sheets intact. Multi-byte encodings should stay refused.

Today the name check's UnknownEncoding handler builds the byte table for an encoding that expat lacks on demand. It calls iconv_open("WCHAR_T", name) and refuses the encoding if that call fails. The reader process reads its input and then calls Confine() before workbook_reading::Perform runs the check. The C library's converters live in files of their own, so once the process is confined iconv_open very likely cannot load them. The one-byte encoding is then refused like a multi-byte one. Building the tables before confinement for every possible encoding would be wasteful. Instead I parse the declared encoding from the XML declaration (skipping a BOM, within 1024 bytes) and build just that table in a new name_check::Prepare. The reader calls it before Confine(). UnknownEncoding then reuses the prepared table when the name matches case-insensitively, keeps refusing UTF-16 starts and non-single-byte tables, and falls back to the live conversion otherwise.

The name check test no longer needs to cover the KOI8-R pass. It keeps the UTF-8 pass and the refusal of Shift_JIS. The one-byte case belongs in a statistics workbook test that runs through the confined reader. That test converts the golden file to KOI8-R, relabels its declaration, and checks that nothing is moved aside and that the sheet name reads back as Иван.